Each component kind's facts are spread across loose fields today: a separate toolbar caption, a width/height pair, and a picture name held as a string. Tests and helpers have to look up captions to find buttons. I want each kind to describe itself in one place, with a single new-item size and the kind name as its button identity. Adding a kind should not require edits scattered across the toolbar, the pictures and the tests.

Right now `componentKinds()` yields `KindInfo` values. Each one carries a `toolbarCaption`, separate `width` and `height` ints, and a string `picture` that `kindPicture` matches against literals like "carousel". The kinds are moving toward each component module owning a static `KindInfo` that holds its size, emitter and form, as the magnifier's `kindInfo()` does. So `componentKinds()` becomes a list of pointers, the size becomes one `newSize`, and the picture becomes a `CanvasPicture` enum handled in a switch. Buttons are named "按钮_" plus the kind name, which removes the caption lookup entirely. The toolbar separator position probably follows the button count, so `toolbarPicture` takes it as an argument and caches one pixmap per value.

In this test I iterate pointers and dereference once, look buttons up by `kind.kind`, and pass `kind.kind` to `e.add`. The geometry check compares against `kind.newSize`. The test still needs to pin down several things. Every kind has a button. The arrow buttons stay hidden. The tag and row numbers count up from 2. Each item lands at `newPlace` with its kind's size and has a non-null pixmap. The status text reads `kPictureAdded` only for the picture kind. `Editor::addText` and the layout test need the same switch to kind names.